The relay and the per-network message budget each keep their own hand-rolled tally of the bytes held by clients, accounts, sockets and networks, plus a sorted set to find the largest holder. The two copies drift apart and are easy to get wrong. I want one shared, tested way of doing this bookkeeping, so both places count and pick the largest holder the same way.

The relay header today keeps m_queuedBytes for the whole queue, m_waitingBytesPerHolder keyed by either a client key or an account, and m_clientsByBytes, a std::set of (bytes, key) pairs, to find the client holding most. countHeld has to keep all three in step by hand, and a job stores its holders as a QStringList whose first entry is the client key. MessageBudget repeats the same pattern with per-socket bytes, a Network struct and m_networksByBytes. I'll move this into a small HeldBytes template that supports add, take, of, largest and empty, and takes its bound at construction. I'm using it rather than sharing only the set, because the sum, the lookup and the ordering must change together.

In the relay, the client and account tallies become two separate HeldBytes built from waitingBytes. The per-client one also serves as the queue's total, which removes m_queuedBytes. Job gets separate clientHolder and accountHolder fields, and fitsShare checks the account only when accountHolder is non-empty. In MessageBudget, uncount has to clamp to what a socket actually holds and drop empty networks. Tests should pin ties in largest(), signed-out jobs and full release returning to empty.